Every command handler in the editor's command table is a member function of the main window. So the frame class carries every File, Edit and view action, and the table header depends on the frame. The edit mode is also passed around as a bare integer with magic values 0–3. Handlers should be able to live apart from the main window and reach only what they need. The edit mode should be typed so that the check-mark rules cannot mix up the numbers.

Today the command table header forward-declares CMainFrame and defines CommandHandler as a pointer to a member function, void (CMainFrame::*)(). Every row points at a member such as onFileOpen or onEditUndo, so adding a command means growing the frame. The frame also pulls in every dialog and authoring header. CommandContext::editMode is an int commented "0 navigation, 1 translate, 2 scale, 3 vertex", and commandChecked compares it against literals.

I'll make CommandHandler a plain function pointer taking a CommandScope&. CommandScope is forward-declared here and defined in its own header. The rows then point at free functions in a handlers namespace declared in command_handlers.h. I prefer this to a std::function or a virtual interface because the table stays a static array of plain pointers, and a null handler still marks a disabled row such as Cut, Copy or Paste. The frame implements a CommandWindow interface so the scope can reach it, and it now owns the Document. editMode becomes the EditMode enum from interaction/edit_handler.h, defaulting to Navigation. Whoever fills the context must now pass the enum. A test should check that each mark is set only for its own EditMode value, and that each enabled row still has a non-null handler.